Tests that check PNG decoding both with and without zlib, and zlib decompression and CRC with and without the fast library, switch behaviour through process-wide testing switches. They have to remember to reset those switches afterwards. That global state leaks between tests, gets in the way of running tests in parallel, and makes the fuzzer toggle the switches around every call. The choice should travel with the image or the individual zlib call.

Right now the PNG reader tests call quenda::zlib::SetDisabledForTesting(!zlibOn) before loading into a c32bppDIB, and SetDisabledForTesting(false) after the loop. The zlib binding tests and the fuzzer call SetFastLibraryDisabledForTesting around Uncompress and Crc32 in the same way. The setting is global. An early ASSERT failure inside the loop returns before the reset line runs, so every later test in the process runs with zlib or the fast library still switched off. Nothing ties the override to the load or the call it is meant for. I am making it per-call state instead. Uncompress and Crc32 take a trailing options argument with fastLibraryMissing. c32bppDIB gets setZlibOptions taking zlibMissing, which the PNG loader probably passes down to the zlib calls. The options default to "everything available", so existing callers keep working unchanged.

The image tests then set the option on each fresh DIB before loading it. The explicit reset at the end goes away. The fuzzer compares a default call with one marked fastLibraryMissing. I still need to check the PNG loader, and anywhere else that reads the old global flags, so the options are honoured the whole way down. Once nothing uses the old setters, they can be removed. The tests should show that split or truncated image data decodes to the same pixels either way. They should also show that CRC matches zlib's crc32 with both options, with no state carried between iterations.